A run of the sort that is killed outright while it writes its output (SIGKILL, or for the Windows build, End task or TerminateProcess under Wine) has no chance to clean up, and nothing checks what it leaves. The existing output should stay untouched, or be whole if the replacement had already happened, and no temporary file should remain next to it. The fault tests need to cover this. They should also still catch the write when the temporary file has no name in the directory, and they should not trust the program itself to produce the expected sorted text.

The fault tests build their expected output with sorted_by_program, which runs the program once on a clean input and treats its result as the truth. A sort is then checked against itself. This passes even if both runs share the same ordering bug, and it depends on the very write path these tests try to break. The unit tests already have a reference_order model of the comparison. So I will split the CR LF input into lines, stable_sort them with model.compare, and join them again. With no switches and only numbered lines, that is the full expected output. It needs no directory and no extra program run.

The bigger problem is in signal_during_the_write. It waits until has_temporary_file sees a file in the directory. The POSIX side now creates its temporary with O_TMPFILE where the file system allows it, and only links it in under its name at the end. During the write there is then nothing in the directory to find, so the wait would run until the child exits or the 30-second deadline passes, and the signal would arrive after the write. Such a file still shows in /proc as a descriptor whose link reads "directory/#inode (deleted)". I will look through /proc/<pid>/fd for that form and fall back to has_temporary_file for the named case. That fallback also covers the Windows program, whose file has a name and is only marked for deletion with its last handle. If /proc cannot be read, the error_code overloads keep the check quiet and the fallback still applies.

The old loop also called waitpid with WNOHANG. If the child had already exited, that call reaped it, and the following kill and wait_command then worked on a pid that might already belong to another process. I will check for a still-running child with waitid using WEXITED | WNOHANG | WNOWAIT, so the child is never reaped before wait_command. The function will also report, through an optional caught flag, whether the write was really seen before the signal. Callers that do not care keep the old signature through the default argument.

The new test writes "the old output" to out.txt, sends SIGKILL during the write, and expects the outcome's signal to be SIGKILL. Under Wine, the server closes a killed process's handles a little after the process is gone. So I will poll has_temporary_file for up to 10 seconds before I expect it to be empty, rather than checking once. After that, the output must be either exactly the old text or exactly the sorted text. The sorted case means the kill landed after the replacement, and then it must be whole. Only an old output together with caught = true counts as a kill during the write.

Timing is the edge case here. The kill can come before the temporary file opens, or after the rename. I will allow up to 8 attempts on 3000000 lines, stop at the first real hit, and fail with "the kill never came during the write" if none of them catches it. A test that never catches the window would otherwise pass for the wrong reason.

The other users of sorted_by_program move to the model as well: the signal loop, the ignored hang-up test, and the closed-streams test. The file needs sys/wait.h for waitid and algorithm for stable_sort. What the test should pin down is that a hard kill never leaves a temporary file, never truncates or half-writes out.txt, and is actually seen during the write at least once.